Names read from files end up in messages, and the command-line tools print those messages to a terminal. Right now a survey or hole name, or a path, can carry escape sequences, bell characters or line breaks, and it can be a megabyte long. All of it is echoed as is, so it can garble the terminal or swamp the output. Messages should show such names without control characters and cut to a sensible length. Separately, a save should clean up temporary files left in its folder by killed saves of any file, not only of the file being saved. It should leave alone files from saves that are still running and files that only look like ours.

When a save has to shorten names, the message lists each cut as "“name” → “what the file keeps”". That line is built by pasting `c.name` and `c.stored` straight into the text, and the file path goes in the same way. A name that holds ESC sequences or a BEL reaches the terminal byte for byte. A name with its own newline breaks the one-line-per-name layout, and a name of a megabyte makes a message of a megabyte. The sheet-renamed message pastes `p.reason` the same way.

I want to fix this where messages are built, not where they are printed or where names are read. The stored names have to stay exactly what the user typed. The GUI and the command-line tools both take their text from `FileProblemMessage`, so cleaning at that point covers both. Each name gets a printable form cut to a fixed number of characters, 64, ending in "…". The whole message then goes through one more pass that turns every remaining control character into '?', including C1 controls encoded as two UTF-8 bytes. That pass keeps '\n', because the message's own layout uses line breaks. So a newline inside a name has to be replaced in the per-name step, before the outer pass sees it.

The test should pin this down exactly. With a path holding ESC and BEL and a cut whose name is "\x1b[2J\x1b[31mred\nline", the text must contain no ESC and no BEL. It must contain "“?[2J?[31mred?line” → “short”". A second cut with a name of 1<<20 'N' must show 64 Ns followed by "…”", and the whole text must stay under 1000 bytes.

The cleanup test changes its stated behaviour too. A stale temporary for another file in the folder, ".b.png.sondara-<gone pid>-Ab12Cd", should now be removed by the next save of "a.bhx". The live one with pid 1 stays. I add ".c.bhx.sondara-x-Ab12Cd", whose pid is not a number, and it must survive as not one of ours. The cleanup code itself probably matches only the target's own prefix today and still needs a look so that it scans the whole folder.